Changing the volume of a sound that is already playing is applied instantly, so a volume stepped once per game frame, as in fades or the master ramp after the window regains focus, clicks at every step. Fade-outs also fall linearly in gain, which does not match the volume curve and sounds abrupt at the end. Volume changes on a playing sound should ramp smoothly over about one game frame, and fade-outs should follow the volume curve.

Right now SetVolume and SetAttenuation write s->gain directly, so the next mixed sample jumps to the new level. FadeOutAndDelete computes a fixed fadeStep of gain/frames (at least 1) and subtracts it each frame, so the gain drops in a straight line. Because volume maps to gain as a square, a linear gain drop does not sound like a linear volume fade. I will route both setters through a helper that glides the gain. If the sound is audible, meaning playing, not paused and not fading, it sets a target and a per-frame step of ceil(|delta| / kGlideFrames), where kGlideFrames is 16 ms at 44100 Hz. Otherwise it assigns the gain at once, because a silent sound has nothing to click. In MixSound a glide branch applies the current gain to each frame, then steps it and clamps it at the target.

For the fade I will store fadeLeft and fadeTotal and compute the gain as fadeGain·left²/total², so the volume falls linearly. To keep that product inside int64 I clamp millis to 0..60000. Starting a fade clears any glide in progress. A test should check four things: a set while stopped applies immediately; a glide reaches about half way at g/2 and is exact at g; a fade reads about a quarter of the gain at its midpoint; and the sound is deleted at the end.